The NVR upgrade page can only take a firmware file that the user browses for on disk. The online firmware catalogue is reachable from the main menu, but it always opens for IPC firmware, and nothing it downloads reaches the NVR upgrade page. Users need to be able to open the catalogue for NVR firmware directly from the upgrade page. A file they download there should fill in the upgrade path, and a .zip should be unpacked the same way as a browsed archive.

Today NvrMainPanel builds the upgrade page and forwards the NvrUpgradePanel signals, such as rebootBatch and resetBatch, up to the shell. Only the shell owns the catalogue, through showFirmwareCatalogue, and that call hardcodes "IPC". The upgrade panel itself has no access to the network or to OnlineSettings, and it should not open the dialog on its own. So I follow the existing pattern. The panel's new button emits a request, and NvrMainPanel re-emits it as its own firmwareCatalogueRequested signal. The shell opens the catalogue with kind "NVR" and connects the dialog's firmwareDownloaded signal back to a NvrMainPanel slot. That slot only hands the path on to m_upgradePanel->setDownloadedFirmware.

The downloaded path can be a raw image or a .zip. The panel has to unpack a .zip through NvrFirmwareArchive, report a refusal, and keep the archive path alongside the extracted image. The menu entry must still open the catalogue as IPC, so the kind parameter defaults to "IPC". A test should check three things: the signal chain reaches the shell, a downloaded file ends up in the path field, and an archive that fails to unpack leaves the path field unchanged.